The sources, this AppBottomSheet test file among them, do not match the project's formatter settings. Some lines run past the column limit, long assignments break after the `=` sign, and other files break after `+`, put `template <class T>` on its own line, or list includes out of order. Every change to these files now brings unrelated whitespace noise, and a formatter check cannot pass. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

In this test file, several statements were wrapped by hand. The `showGlassConfirmDialog` calls in `confirmAnswersTrueOnlyForConfirm` and `dismissAllClosesEverySheetOfTheWindowAtOnce` continue on the same line after `QCoro::Task<bool> answer =`. The arguments then run further right than the configured limit allows. The `QCOMPARE` on `button->label()` is also a single line that is too long, and the first line of the `QMouseEvent move(...)` construction in `smallDragSnapsBack` runs past the limit too. The `dismissed` task in `sheetReturnsItsValueAndDismissalGivesNone` breaks after the `=` instead of before it. None of this affects what the tests do. It only shows that the file was never run through the formatter with the current settings.

The same pattern appears in the other touched files. A wrapped `+` concatenation moves its operator to the start of the next line. `template <class T>` declarations are joined with the signature onto one line. `app_screen_header.h` is moved into sorted position after the `media` headers. The ternary continuation in the HTTP route is re-indented. Taken together, this is probably a formatter config with operator-first breaking and no forced template-declaration break, which some of the code was written against and some was not. Before running anything, I still need to open the config and confirm that it is the source of truth.

I would rather run clang-format over the affected files than touch them up by hand. Hand edits would fix the lines I notice and miss others, and the next run of the tool would undo any choice that differs from its own. Whatever the tool emits is accepted as it is, even where it looks slightly odd. One example is the `WindowResizeFollower` construction, which now breaks after the opening parenthesis and puts both lambdas on the following line. Arguing with the formatter over a case like that would only bring the drift back.

The real risk in a pass like this is that something other than whitespace changes. I need to check that no tokens move. That means the same argument order in `showGlassConfirmDialog` and the `QMouseEvent` constructor, and the same strings such as "Delete job?", "This cannot be undone." and "Delete". The conditional expressions choosing between `confirmAccept` and `confirmCancel`, and between "Delete" and "Cancel", must keep their meaning. The include reorder also needs a look, because a header that relied on something earlier in the list being included first would break only when the order changes. Here the moved header is a plain widget header, so it is probably fine, but a build will confirm that.

The change spans every file the formatter reports, not just this test. Probably a few more files beyond the ones I have open need the same treatment. I should run the formatter across the whole tree in one go so that nothing is left half-converted. Splitting the work would only produce another noise-only change later.

No new test is needed, because behaviour must not change. The existing tests, including the bottom-sheet confirm, dismissal and drag cases and the document web view ones, should still pass unchanged. The useful check is a formatter dry-run that treats any difference as an error. Once that reports nothing across the tree, the intent is pinned down, and keeping it in the build checks stops the files from drifting again.